Streaming a large roll record renders everything in one sequential pass on one thread, and even a short slice takes the general streaming path. Exporting very large rolls should be faster, a failing sink such as a full disk must stop cleanly without damaging the record, and repetitions longer than a piece must stream correctly.

Today forEachPiece finds the block or total block holding the offset and renders sequentially into one buffer. That buffer is sized as kPieceBytes plus kBlockDice times m_maxDieLine plus the longest total line. m_maxDieLine assumes a twenty-digit number, so it is far larger than this request's dice ever need. slice always goes through forEachPiece, even for a screen line that sits inside one cached block. I want a short path in slice that copies straight from the block when the range fits. Streaming should then work in numbered units: die blocks, then each repetition's total block. A stretch of units can be rendered on its own, probably on worker threads, using only the request and the sums already known. A repetition whose sum is still unknown must therefore lie whole in one stretch, even when it is longer than a piece.

The header needs a private rendered-stretch type holding text, measured sums, block starts and a captured exception. It also needs a unit lookup, a render step and a keep step that stores what was measured. m_dieLineMax, taken from dieLineBytes with sides clamped to at least one, gives a tighter bound for buffers. An exception thrown by the sink must propagate and must stop the other threads without leaving half-kept state. Tests should check that a throwing sink rethrows and that slice afterwards still matches the plain record. They should also stream a record of 60000 dice and 3 repetitions and compare it with the plain record, both from the start and from inside a repetition.